When a connection still carries an old scrambled password in the configuration file and no system keyring is available, the next save drops it. The password is erased from the file and from memory, "save password" is switched off, and after a restart the user has to type it in again. The same happens to a freshly remembered password: without a keyring the "Passwort merken" setting is silently reset. A legacy password should only leave the file once the keyring really holds it. Until then the scrambled copy must survive saves and restarts, and the user's "remember password" choice must stay as they set it.

Today the connection registry reads legacy `pwd` attributes, which are scrambled with `legacyPasswordMask`, and moves the password into `m_password` so it can go to the keyring. On `SaveConnections` it never writes `pwd` again. The current test pins that down: after a save there is no ` pwd="` in the text, `m_password` is empty "either way", and without a keyring the entry is written with `savepwd="0"`. So on a machine without Secret Service, one save destroys the only stored copy of the password and also turns off the user's choice. The remembered-password test expects the same `savepwd="0"` reset for a newly entered password when no keyring exists.

The cause is that the save treats "not written to the keyring" the same as "the user no longer wants it saved". I plan to separate the two. The `savepwd` flag reflects the user's choice no matter what happens with the keyring. The legacy scrambled value is dropped only after the keyring has accepted the secret. If the keyring is missing or the store fails, the save writes the original scrambled string back unchanged rather than scrambling it again. A rewrite is probably unnecessary and would risk drift, and keeping the exact value makes it easy to check. I don't want to start writing the scrambled format for new passwords. The remembered-password case keeps storing nothing on disk, shows the existing "kann nicht gemerkt werden" warning, and just leaves `savepwd="1"`.

Edge cases come from the test fixture. The stored value includes characters that need XML escaping (the legacy password is `alt;Pw}`), and the test already compares against `XmlEscaped(scrambled)`. An entry with `pwd="zzz"` must still not come back. What that entry is for needs a look, but it is probably an invalid value or one belonging to an entry that doesn't keep its password. The config must still contain exactly three `<dsn ` entries. With a keyring present, behaviour stays as it is: no `pwd` in the file, an empty in-memory password, and `LoadSecret` returns the legacy value.

Besides the save path, the registry has to remember per entry whether a legacy value is still pending and what its raw scrambled form was. It must also stop clearing `m_password` when the keyring write did not happen. The warning text and the non-leaking check (`GetText` not containing the secret) stay the same.

The tests should pin down several things. `savepwd="1"` is written in both modes. With a keyring, the file holds no `pwd`, memory is empty, and the keyring holds the legacy password. Without a keyring, the exact escaped scrambled `pwd` survives. Most importantly, a fresh registry from `NewRegistry()` that calls `LoadConnections` still finds `kSystem` with `m_password` equal to the legacy password. The remembered-password test's expectation changes from `savepwd="0"` to `savepwd="1"`.